Every message box in the app looks the same today: a "backup saved" or "restored" confirmation shows up exactly like a failure, with no icon to tell them apart. Success messages should read as information and failures as warnings, so users can tell at a glance whether an action worked.

In BackupWindow, backupNow and restoreChosen take the failure string from backups::write or backups::restore. They pass messages::show either that failure or the success text, picked with a ternary on failure.isEmpty(). messages::show always builds a QMessageBox with NoIcon, so the box has no way to know which case it got. The same failure-or-success ternary also appears in RegisterWindow::saveDetails and RemovalWindow::addSupplier. Giving show an icon argument would still leave each caller choosing between texts. A single report(parent, failure, success) in the messages module keeps that choice in one place: it shows an Information box when failure is empty and a Warning box otherwise. show stays for plain warnings, and a new tell covers information.

The empty-failure check moves inside report, so the text each caller shows stays the same. An empty string still means success. The test sink still receives only the text, so existing sink-based tests should keep passing. A test should check that a failed backup routes the failure text and a successful one routes backupSaved, with the native-separator path filled in. The icon itself is only visible in the real dialog.